On the profile settings page, a path typed or chosen in a path field should be stored relative to the folder of the profile file, the way paired paths already are. That keeps profiles portable between machines. Text that is not an absolute path must be kept exactly as entered.

Today the only place that turns an absolute path into a relative one is inside resolvePair. When pair.abs exists, it calls fs::relative on the native form against baseFolder and falls back to pair.abs when the result is empty. The profile settings page needs the same conversion for a single text rather than a TPathRelAbs pair. So I am pulling that logic out into a function in the paths header, relativePathText, that takes a folder and a path text. resolvePair will then call it, and the new storedPathText will call it with the profile file's parent folder. Copying the fs::relative call into the page module instead would let the two drift apart.

While extracting it, I will make the function stricter. A path that is not absolute on this system comes back unchanged. If fs::relative sets its error code, or the result is empty, the original text comes back rather than an empty or partial path. Symbolic links are followed where they exist, because fs::relative canonicalizes.

Tests should check these cases. An absolute path under a sibling folder should become "../gen/..." text. A relative input should come back unchanged, and so should a path with no relative form. resolvePair's rel results should be the same as before for existing files.